When an RTF document with footnotes is opened, the footnote reference marks disappear from the text and the footnotes themselves are dropped. Saving then writes a document with no footnotes at all. Every footnote mark should instead appear in the text as its number. Each footnote should be written back unchanged, right after its mark, on every save, so that documents survive a round trip through the editor. This also applies to pasted RTF.

Today the keyword table maps "footnote" to Kw::SkipDest, so the whole footnote group is thrown away. "chftn" has no entry and does nothing, so the mark vanishes too. Headers and footers already have a working approach: Kw::KeptGroup keeps the raw bytes and hands them to m_out.keepGroup, which stores them at document level. A footnote belongs at a place in the text, though, so a document-wide list is the wrong home. Instead I give footnote and chftn their own keywords and make footnote a destination word. A \chftn in visible text flushes the run and inserts a superscript number from a reader counter, m_footnotes. The footnote group is taken whole with skipGroup and attached to that mark with DocBuilder::attachFootnote. When no mark comes right before it, I insert one first, since office suites number such notes as well.

Several edge cases need care. Footnotes outside Dest::Text, in hidden text, or past m_overflow are skipped. A group cut off by the end of input leaves m_stack no shallower, so I drop it. A group that contains \bin is also dropped, because its raw byte length would not survive the 7-bit re-encoding. The writer still needs a look to make sure it emits the kept group after its mark. The test should pin down the mark numbers and their groups, byte-identical rewrites, text typed after a mark, pasted footnotes, and a truncated one giving a warning with no footnote written.